When a message box cannot be drawn by SDL itself on Linux, SDL falls back to running zenity, which it finds by searching PATH. Today that search uses our process's PATH unchanged. So if PATH lists a folder that other users can write to, and that folder comes before the real one, the box runs whatever zenity sits there. The box should only ever run a zenity that no other user can replace, whatever order PATH is in. Everything else in the environment should reach the dialog unchanged, and nothing else in the running program should be affected.

ShowMessageBox calls SDL_ShowMessageBox inside a ModalDialogScope and a BoxWatch. Any child SDL forks passes through OnForkInChild, which restores signal actions, resets the mask and reports its pid over the report socket. The child inherits `environ` as it is, so SDL's PATH search for zenity goes through every PATH entry. I can't hand SDL an absolute path, because it does the exec itself. The shared trust helpers already have FindTrustedProgram, but that gives a file, not a PATH. I need a PATH whose search can only land on the zenity FindTrustedProgram would accept. So I'm adding TrustedSearchPath next to it. It keeps only absolute entries that pass the folder check, in their original order. Before the trusted zenity it drops any folder where zenity exists but isn't trusted. It keeps every acceptable folder after it, because zenity probably looks up other programs itself. It returns "/dev/null" when nothing is left, so the search fails instead of falling back to some default.

I won't call setenv in the parent. That would change PATH for the whole process, and other threads may be reading the environment while the box is up. Instead, BoxEnvironment builds a private copy of `environ`: the new PATH first, then every other entry untouched. The copy is owned by a local object for the duration of the call. ShowMessageBox stores its pointer in g_box.environment, and the fork hook assigns it to `environ` only in the child. That needs an extern declaration of `environ`. g_box.environment goes back to nullptr right after SDL_ShowMessageBox returns. That happens before the signal check's early return, so the pointer never outlives the object.

Tests should pin both layers. A unit test of TrustedSearchPath should cover: a world-writable folder dropped; a folder whose tool file others can write dropped when it comes before the trusted one, but acceptable folders after it kept; empty and relative entries skipped; and "/dev/null" for no acceptable entry, an empty PATH or a null PATH. An app test should put a world-writable folder with a marker-touching zenity first in PATH, ahead of a recording stub. It should then check that the box comes from the stub, and that the marker never appears, even after SIGTERM ends the program.